The search can list entries inside 7z, tar and ISO archives through libarchive, but not LZH/LHA, cpio, XAR (.xar, .xip, .pkg), RPM or Debian .deb files. Those should be recognised by their signatures and searched like the other archives. The libarchive fuzz target should exercise the new formats too.

At present the fuzz entry point passes each input to Check under only three libarchive formats (k7z, kTar, kIso), plus one ISO run with a zeroed system area prepended. The archive kinds are being extended with LZH, cpio, XAR, RPM and Deb. Each new kind gets a signature test and reads through the same libarchive listing path as 7z, tar and ISO, so the arbitrary-input handling of those formats also needs fuzzing. I only need to widen the format list in the loop to include kLzh, kCpio, kXar, kRpm and kDeb. The extra ISO case stays as it is, because none of the new formats needs a padded prefix before its header.

Beyond this file, the kind enum, the kind table, the signature checks and the FileType mapping for the settings file all change, and the reason-not-crash test loops over the new kinds. The fuzzer itself should only pin down that malformed bytes under every one of these formats give back an outcome rather than a crash.